When I switch tabs with Ctrl+Tab or Ctrl+PageUp/PageDown, focus goes to the first focusable child widget, which is not always what I want to type into. On the SMS tab, for example, the phone number box should get focus. Each tab should focus its first text field in Tab order, so typing can start right away.

Today stepTab leaves focus alone if the chosen tab already owns the focus widget. Otherwise it walks chosen->findChildren<QWidget *>() and focuses the first child that accepts Tab focus and is visible and enabled. findChildren returns children in object-tree order, not in Tab order. So on a tab like SMS, a button or combo box created earlier can win over the number field. Instead I'll walk the focus chain from chosen->nextInFocusChain() until it returns to chosen. I skip anything that is not a descendant of the tab or that fails the existing Tab-focus, visibility and enabled checks. The first QLineEdit or QPlainTextEdit gets focus. I remember the first eligible control so a tab with no text box still gets focus, as before.

The loop stops if the chain ends at null or comes back to the tab. The focus-test sequence should Ctrl+Tab to tab 2 and check that txtPhoneNumber has focus. It should also confirm the Add Funds coupon box still gets focus, which needs the QPlainTextEdit include.